Two behaviours of the running exercise window need pinning down. First, the blink tick lets pending events run while it waits. If the menu reactivates during that wait and releases the window, the window must not be destroyed inside its own handler. It should be hidden, then deleted later, with the exercise's map reference cleared. Second, the large timer option with the normal timer hidden needs checking. The big label should show progress and elapsed time, move out of the way when the pointer reaches its corner of the map, and the time should keep counting.

The blink handler, tmrBlinkaTimer, probably pumps the event loop while it waits between flashes. Anything queued can run in the middle of it, including the menu's FormActivate, which tears down the exercise window. If that teardown deletes the window at once, the blink handler returns into a freed object. The fix I want is for release to hide the window and schedule it with deferred deletion rather than deleting it outright. The exercise's Map pointer also has to be cleared, so nothing later reaches the dead window. Guarding every line after the wait with a liveness check would be fragile. Deferring the delete keeps the object valid until control is back in the event loop.

For the test, I start the smallest AREA exercise and click a wrong pixel four times so Tries reaches at least three. That puts the blink path in play. I queue a zero-delay single shot that sets a flag and calls FormActivate, then call tmrBlinkaTimer directly. The test asserts the flag ran, watches the window through a QPointer, and checks it is still alive but hidden. It then flushes DeferredDelete events and checks the pointer is null and exercise->Map is nullptr.

The second test covers BigTimer set with ShowTimer cleared. lblYouTube should be visible at 450×75 and lblTid hidden. The label starts empty and, after one tick from 124 seconds, reads " 0 %   02:05 ". Moving the pointer to (100, 50) over the map hides it, and moving to (100, 200) brings it back. Seconds should be 125, since the hidden small timer must still feed the score. I still need to check how the label's corner is computed so the test coordinates hold.